The benchmark and test sources have drifted from the project's clang-format style. Some lines run past the column limit, continuation indents are inconsistent, and include order is off. A format check, or anyone who runs clang-format, would rewrite these files and produce noisy unrelated changes in later reviews. The sources should be brought into line with the formatter, with no change in behaviour.

In this benchmark file, two spots do not match what the formatter produces. In benchAlarmFile, the BenchStation constructor call with the sync-dependent file path runs past the column limit on one line. It should break after the opening parenthesis, with an eight-column continuation indent. In benchRedTick, the brace list of tag assignments such as "c500=0" and "x256=0" is wrapped at different points from where the formatter packs it. I am rewrapping both rather than tweaking the style file, because the other sources are being reformatted to the same rules. Those include the eight-space continuation indents, breaks placed before binary operators, the sorted include order, and no aligned trailing comments.

The change is whitespace only. The file names, the false-then-true sync order and the list of assignments, including order and values, all stay exactly as they are. There is no new test to write. What should be pinned down is that running the formatter over the tree afterwards leaves these files untouched, and that the benchmarks still build and print the same output. It is also worth checking that the other benchmarks and tests in the tree probably need the same pass, so the formatter check stays clean everywhere.